After a window is shown and then moved or resized, refreshing it from its backing pixmap can leave strips along the right and bottom edges of the canvas unpainted. The frame around the canvas often gives it more rows than it asked for. The reported canvas size no longer matches the canvas, so copies stop short of the real edges. Whatever is drawn to the pixmap should reach every row and column of the visible canvas, including after a move that keeps the size. The reported canvas size should follow the canvas's actual laid-out size, plus the usual 15.

GetCanvasSize reads Tk_Width and Tk_Height of the canvas. It treats them as not yet laid out when they are 1 or less, or when they equal the canvasWidth_ and canvasHeight_ values cached in the constructor and again in SetGeometry. In either case it works the size out from the toplevel and frame instead. The cache comparison is the trouble. SetGeometry records the canvas size just before a move or resize. If the frame then keeps the canvas at that size, which a move always does, the size matches the cache and is discarded as stale. A size built from the toplevel's is then used instead, and it misses rows and columns that the frame actually gave the canvas. So the refresh copies a region smaller than the canvas.

The simplest honest rule is to trust the canvas's own size once Tk has laid it out, and fall back only while it is still 1 or less. With that, canvasWidth_ and canvasHeight_ serve no purpose. I drop them from the class, the constructor and SetGeometry rather than trying to tune when the cache counts as stale, because any such guess ties the answer to geometry history instead of to the layout. The early-return in SetGeometry for unchanged geometry stays as it is.

The existing GeometryChangesOnlyWhatDiffers test expects 515 by 415, which comes from the toplevel's size. After settling, it should instead compare against winfo width and height of the canvas plus 15. A new test should show the window, settle, move it, and check that the frame gave more than 400 rows. It should then paint a large rectangle into the pixmap without copying, RefreshAll, and read the canvas back with XGetImage. Every pixel in the last column and last row should match the painted corner pixel, which itself must differ from the canvas background.